When the 1-wire device search finds nothing on a port, the message is only the cryptic "1-wire ser fault temp(N)." or "humi(N)." Operators can't tell what went wrong. It should plainly say that no temperature or humidity probe answered on that bus, and keep the familiar opening words.

In onewire_deviceserch, owFirst on the port handle returns zero when nothing responds to the search. The code then prints a terse line picked by t, "1-wire ser fault temp(%d)." or the humi form. "ser" is an odd abbreviation, and the line does not say whether the fault is a missing probe, a wiring problem or something else. A zero result means no device answered the search, either because no probe is fitted on that branch or because the adapter cannot reach one. I will keep the existing prefix exactly, since operators and any log scraping probably match on it. After it I add a plain-language clause naming the probe type and the bus number, so the port is passed to printf twice.

I choose to extend the message rather than replace it, so nothing that greps for the old wording breaks. The two variants stay chosen by t, as they are now. The later loop only runs while found is nonzero, so with no device it is skipped and the new text changes no behaviour. A test should run the search with no devices on both the temperature and the humidity path. It should check that the output starts with the old prefix and ends with the new clause carrying the same port number both times.